The emulated disk-space queries report bytes but not the volume's allocation unit. A drive's used space is not rounded to clusters either. Guests asking for free space or cluster size get figures that don't match the host volume or the machine's own disk. The host's fundamental block size should be available so callers can report real cluster sizes.

Today HStatfs calls statvfs and fills in only total and available bytes, each computed as a block count times f_frsize. The block size itself is thrown away. The Win32 layer needs a cluster size when a drive lives on the host file system and not on a partition of one of the machine's disks. The only honest value there is the host's fundamental block, f_frsize, so I'm adding an out-parameter for it. Using f_bsize would be the wrong choice, because f_frsize is the unit the byte totals are already computed in.

The HostCalls statfs pointer changes signature along with it. Every caller has to pass the new argument, including the GetDiskFreeSpaceExW path and probably any test fakes of HostCalls, which still need a look. A value of zero or something odd is possible. The caller should fall back to the sector size when the block is smaller than a sector or not a multiple of one. A test should check that the reported cluster equals the host's f_frsize for a folder-backed drive.